The force-curve window only draws the current curve of each open training, which makes it hard to judge a stroke. I cannot see how it compares with the rest of the session, how much the strokes vary around an average, or how a stroke differs from the ones just before it. I also cannot keep a good curve on screen as a reference while browsing others. The curve-source choices (single strokes, session average, interval average) also need to be usable. Please add these views, keep browsing and playback quick even for long sessions, and show the reference curve's values in the grid.

Today the window keeps one line series per open training and replaces its 80 points in DrawForceCurves. The force axis grows only when a drawn curve goes above it, and shrinks back when the curves fit again. FillCurveGrid writes one row per checked training. The curve-source handlers (SetCurveSource, metCurveExit, the interval scrollbar) are described as belonging to controls the program keeps hidden. The only sign of a "show all" view is AllSeries, a list of QLineSeries that is usually empty. Drawing a whole session as chart series would mean hundreds of series, and every browse step or play tick would rebuild them. That is the wrong tool for a backdrop that hardly changes.

I want a separate TCurveUnderlay object, created over ChartData with the two axes, that paints beneath the real series. It will draw the "All" strokes, the spread band, the trail and the pinned curve. The per-training series stay as they are, so the chart is still not rebuilt. The underlay draws the "All" strokes from a kept picture. That picture is made anew only when what it shows changes. A TAllKey per training records the training pointer, its stroke count, its average samples and its colour, and AllScaling records the scaling. If the keys or scaling differ, UpdateAllPicture redraws and returns the highest force among those curves. DrawForceCurves then feeds that value, along with the band and pin maxima, into the existing axis rule, so the backdrop is never clipped.

The spread band depends on every stroke, so it should not be recomputed on each play tick. CachedBand keeps one TBandCache per training, keyed by training, source, interval, stroke count and the average samples. Comparing the average catches deletions and edits that leave the count unchanged. Because the keys hold raw TTraining pointers, ForgetCurveCaches must run whenever curves are withdrawn or a training opens or closes. Otherwise a new training could reuse a freed address and match a stale entry. For a training with no curves, AverageSamplesOf returns empty samples instead of indexing Curves[0].

The trail draws up to the two strokes before the shown one, lightened towards white by 0.45 and 0.7. Near the start of a piece it has to draw fewer strokes, or none, and not reach before the first. The pin copies the selected training's shown curve into an optional TPinnedCurve. It remembers which training it came from, so that closing that training can be handled. A second press drops the pin. The pin is drawn as a grey dashed line of width 2, and FillCurveGrid gets one extra row for it below the checked trainings. The band is filled at alpha 64, and its outline runs along the upper edge and back along the lower one.

Around this, a show-options panel holds the trail and spread checkboxes and the pin button. It sits with new height constants for the average, intervals and options panels. SetCurveSource now really sets the source of the selected training, or of every training while Shift is down. A delete glyph is added for the delete button. The README screenshot tool gains two pictures: the average with its spread, and a later stroke with its trail beside the pinned average.

For tests I expose HasPin and Underlay. A test should check several things. Pin and unpin should toggle HasPin and add or drop the grid row. The spread band should be recomputed after a curve is deleted. The "All" picture should be rebuilt when the scaling or a colour changes and left alone on a plain browse step. The trail at the first stroke should draw nothing. Closing a training should clear the caches without touching freed data. The force axis should also stretch to a tall stroke that appears only in the "All" backdrop.